Hard can't take an enemy castle whose guard stands on the tiles right beside it, with catapults behind. Riders never strike from a tile beside the enemy castle, and the army shies from the catapults' reach, so even a clearly larger force stalls and the game drags on. Hard should see when it has massed enough, break such a guard and take the castle within a few days.

Today `bestStrike` skips any strike where a non-foot unit has moved onto a tile beside the enemy castle. `HardPlayer::planTurn` weighs only the default, careful and bold styles, and none of them will commit riders against a castle guard. Warriors holding the four neighbouring tiles are safe from knights. The catapults behind them keep a careful army out of reach, so the castle holds. I'll add an assault style in which riders and engines head for the castle and may strike from beside it. It only applies once `massedAgainstCastle` holds: the force within reach of the castle must be worth half as much again as the guard, and there must be something of ours there. Hard weighs this style only in that case. Adding it to the fixed set every turn would be wrong, because a turn of it scores like any other and scatters the army while it is still gathering.

The test should pin down the behaviour directly. Red keeps the six knights and three militias used so far, and blue the four warriors on the tiles beside its castle and three catapults behind. Red is a Hard player and blue a normal computer player. The test plays turns until the war ends or the day passes a small bound (10), then expects red to be the winner. The bound is tight enough that a Hard player without the assault should not reach it. It still leaves a few days of slack so small changes in tuning don't make the test flaky.